The test suite repeats the same boilerplate in many places. Several tests fork worker processes and then wait for each one, checking for a clean exit. Others copy a fixture's data and shared folders into temporary directories by hand. These copies drift apart: one spot copies without overwrite_existing, and another handles a failed fork differently. I want each of these jobs done one way, in the shared test support code, so tests stay short and behave the same.

The test support file already provides spawn_piped, fixture and names_in, but forking is done inline in each test. The fetch queue test loops over fork, calls ASSERT_GE on the pid, runs work in the child that ends in _exit, then waits on every child and checks for WIFEXITED with code 0. Fixture copying is also inline in the tool world setup and in the read tools test, and they differ: the read tools test leaves out overwrite_existing. I'll add a fork helper that takes a count and a std::function<int(int)>. Child i returns its exit code from work(i) instead of calling _exit itself. A companion helper waits on the children and reports a failure message. I'll also add a copy helper that takes a fixture name and two TempDirs.

The main edge case is a failed fork. The helper is not a void TEST body and returns a vector, so ASSERT_GE cannot simply be moved into it. Instead I'll use ADD_FAILURE and stop forking more children, returning the ones already started so they can still be reaped. Assertions must not run inside work, because a gtest failure in the child never reaches the parent; the header comment has to say so. The wait helper uses ASSERT_EQ on waitpid, which is fine since it returns void. The copy helper always uses recursive plus overwrite_existing, which probably doesn't matter for fresh temp folders. The header needs <functional>. Callers should then switch to the helpers. The existing eight-process queue test, with 25 requests each, checks that no requests are lost.